When "Mostra anche gli esclusi" shows a slot list, the "Motivo" column appears even when no row has any reason, which leaves an empty column. When the full candidate statement is the same query as the list's own, the same rows are listed twice. Show "Motivo" only when some row has a reason. Record whether a candidate is greyed because the list leaves it out, so callers can tell this apart from a refusal.

Today `CandidateVerdicts::judge` always lists the candidates with `ids(all)`, even when `all` is the same statement as `offered`. `offeredIds` has already been read from `offered` at that point, so the second read is redundant. When the sql text and the params of both statements match, I can reuse `offeredIds` for the candidates. Comparing both fields is the cheapest way to know the two listings are equal. Comparing only the sql would be wrong, because the same text with different params lists different rows. In `judgeEach` a `Verdict` records only `excluded`, and that merges "the list leaves it out" with "a pick would refuse it". I am adding a `leftOut` member, placed before `reasons`, so the aggregate initializer there changes shape. Any other brace-initialization of `Verdict` probably needs a look.

On the model side, `CandidateListModel::expect` computes once whether any verdict has a reason, and `reasonsColumn` returns -1 when none does. A test should cover three things. With identical statements, the candidates should equal the offered ids. A left-out row should still get `kLeftOutWithoutReason` and have `leftOut` set. A judged listing in which no row has a reason should have no "Motivo" column.